After DestroyWindow, the window's handle points at freed memory. Code that still holds the handle, such as a DirectDraw object asking about its window, reads freed memory and can crash. A destroyed handle should stay valid as a dead window, as on the real system, and never be reused for a new window.

Right now DestroyWindow drops the window's pending messages, destroys the SDL window and then deletes the HWND__ object. The handle is just a pointer to that object, so any holder that queries it afterwards (a DirectDraw object is the likely case) touches freed memory. The allocator can also give the same address to a later window, which makes a stale handle look live. Instead of deleting, I'll clear sdlWindow and move ownership into a function-local static vector of unique_ptr<HWND__>, added next to FindClass. The memory stays put and the address is never handed out again. The cost is a small leak per destroyed window, which is fine at the window counts we see.

Functions that take an HWND probably assume sdlWindow is non-null. They still need a check so they fail cleanly on a dead handle. A test should destroy a window, query it again without crashing, and confirm that a newly created window gets a different handle.